Several test fixtures each hand-roll the same setup. They make a scratch directory with mkdtemp under /tmp, save the old XDG_DATA_HOME, point it at the scratch directory, and then in TearDown put the variable back and delete the directory. The connection-list dialog fixture is one of these.

The copies differ slightly, and cleanup only runs if TearDown is reached. I want these tests to share one scratch-directory helper and one environment-variable helper. Each fixture should then shrink to stating what it needs.

Today the dialog fixture's SetUp builds a "/tmp/qz-ccn-dialog-XXXXXX" template and calls mkdtemp on it. It stores the result in a std::string Dir. It records whether XDG_DATA_HOME existed in HadDataHome and OldDataHome, then calls setenv. TearDown resets the COM port lister, restores or unsets the variable by hand, and calls remove_all on Dir. The same pattern appears, with small variations, in the port-folder and pty fixtures, the CLI test header's own TempDir and ScopedEnv, and a CSV test's local TempDir.

I want the shared test::TempDir and test::EnvGuard support types to be members of the fixture. TempDir creates the directory on construction, and EnvGuard.Set records the prior value, so both clean up in their destructors. That means the fixture holds no bookkeeping fields. The undo also happens even when an ASSERT in SetUp returns early. I prefer this to keeping the CLI header's ScopedEnv, which sets the value in its constructor. A fixture cannot set its variable until the directory exists, so it needs a default-constructed guard with a later Set.

Member order matters. EnvGuard is declared after TempDir, so it is destroyed first: the variable is restored before the directory goes away. If mkdtemp fails, Path() is empty, so I assert on that before pointing XDG_DATA_HOME anywhere. TearDown keeps only SetComPortLister(nullptr). The existing tests stay as they are. They cover writing the three meters and selected ID under the temporary data home, and they should keep passing without leaving directories or a changed XDG_DATA_HOME behind.